Screens currently pass values to each other through shared fields on the context: the screen code, the "Novo"/"Editar" operation, the record id and the caller's name. Leftover values leak into later screens and make closing order-sensitive. Each screen should receive these values directly from the screen that opens it.

Right now Contexto carries AUXCodigoTela, AUXOperacao, AUXIdRegistro and AUXQuemChamou. The list screen clears AUXOperacao in its constructor. It reads AUXCodigoTela to load permissions, and on show it positions on AUXIdRegistro if that is set. The cadastro writes AUXQuemChamou in defineChamador and clears it on close. When it closes back to its list, it stores m_chave in AUXIdRegistro before calling abreTela. Every one of these values is global, mutable state that someone has to remember to clear. The showEvent check only tests whether AUXIdRegistro is non-empty, so a value left over from an earlier save would also reposition an unrelated list.

I'm dropping those four fields. AUXTipoArquivos and AUXPastaImagensTemp stay, and I'll add a comment on AUXTipoArquivos. The cadastro will keep m_quemChamou itself and expose it through quemChamou(). On close, it takes the widget that abreTela returns, casts it to TFrmPadraoListagem and calls posiciona(chave). The list then selects row 0 on show, and permissions come from codigoTela(). Every reader of the removed fields across the project has to move too, so I'll grep for them. Tests should check three things: closing a save lands the list on the saved key, a nested caller's name is available only while the screen is nested, and a freshly opened list starts on the first row.